Photos and PNGs from cameras and editors often carry large metadata: Exif blocks, embedded thumbnails, colour profiles, comments and text chunks. Today all of it is read into memory and counted against the picture memory budget, even though none of it affects the pixels. So a picture of modest dimensions but heavy metadata costs far more memory than it should, and can be refused as too large. For PNGs, Qt's reader also keeps the text. Only the data that makes the pixels should be read and held, both from files and from bytes already in memory.

Right now `loadOrThrow` calls `file.readAll()` and passes everything to `decodeOrThrow`. Before that, when there is a box, it checks `file.size() + 4 * pixels` against `PictureMemoryBudget`, using the frame size that `declaredSize` finds by walking the JPEG segments. `readPicture` gives a PNG's bytes straight to a `QBuffer` and Qt's reader, which keeps the text chunks as text of its own and reads the other chunks as well. In both paths, metadata that never becomes a pixel is held in memory and counted as if it were.

I want a filter that keeps only what the decoder needs, and that can read from any `QIODevice`. For a file, the parts left out should be passed over by seeking rather than read and thrown away. So I am writing a small `BlockReader` that reads in 64 KiB blocks and supports these operations:
- get one byte;
- copy a count of bytes;
- copy up to the next 0xFF;
- skip a count of bytes, by seeking when the device is not sequential, and only if the skip stays within `size()`;
- take the rest of the device.

This is cheaper than parsing the whole array first and then slicing it, because the skipped bytes of a file are never touched. I will expose it two ways: `pictureEssentials` for bytes already in memory, and `readPictureFile` for a file. When nothing was left out, `pictureEssentials` returns the caller's own array so that no second copy stays alive.

For PNG I keep the signature, every critical chunk (the first letter of the type is a capital) and tRNS. Dropping tRNS would lose transparency. I stop at IEND, at a truncated chunk header, and at a length above 0x7FFFFFFF. Whatever has been collected by then goes to the decoder, which reports the damage as it already does.

For JPEG I drop APP0 to APP15 and COM segments, but keep APP14 when its length is at most 64. That is Adobe's segment, which says how CMYK or YCCK colours are stored, and losing it would change the colours. Standalone markers (SOI-less RSTn, TEM, 0x00 and EOI) are copied through, and fill 0xFF bytes before a marker are collapsed. After SOS, the scan data is copied up to the first marker that is neither a stuffed zero nor a restart marker; that marker is then handled as the next segment. If the stream stops following the structure, the rest is copied as it is, so the decoder still sees it and judges it. This covers a segment length below 2, and a byte other than 0xFF where a marker should be. A file that starts with neither signature goes through unchanged.

The budget check has to match what is now held. `declaredSize` gains a `passed` count of the application and comment segments it walks over before the frame header, using exactly the same test as the filter. The check then uses `file.size() - passed`. Segments after the frame header are also stripped but not subtracted, so the estimate stays on the high side, which is the right direction to err. In `readPicture` only the non-JPEG path is filtered. JPEG bytes still go straight to `decodeOrThrow`, as they do today.

Tests should cover these cases:
- A PNG with large tEXt and iCCP chunks, and a JPEG with a big APP1, decode to the same pixels as the stripped versions.
- A CMYK JPEG with an Adobe segment keeps its colours.
- A PNG with tRNS keeps its alpha.
- A file whose size exceeds the budget only because of metadata is now accepted for a box.
- Truncated PNG and JPEG input still gets the existing "damaged" refusal.
- Plain bytes with nothing to strip come back as the same array.

Callers that read picture files or embedded pictures elsewhere probably need to switch to the new functions; that still needs a look.